The combo control only lets the user pick one of its listed items. Some screens, such as the Java path in settings, need a field where the user can type a value that is not in the list. A layout should be able to mark a combo as editable. Its text should then read and write what is in the field.

Right now CComboUI::GetText returns the text of the item at curSel_, or text_ if there is no such item. SetText is not overridden, so writing text never reaches the native QComboBox. A typed path has nowhere to go. I'll add an editable_ member, set from an "editable" layout attribute. When the combo is built, an editable combo becomes a Qt editable combo with NoInsert and no completer, so the typed text stays a value and does not become an item. GetText then returns native_->currentText() when editable, and SetText calls the base SetText and then setEditText.

There are edge cases. SetText can run before DoInit while native_ is still null, so I only store text_ then; whether the field picks that text up once it is created still needs a look. The line edit takes keys first, so it also needs the existing event filter, or Tab navigation and hover state will break. The stylesheet needs an entry for QLineEdit so the field stays transparent. A test should check that typed text comes back from GetText without adding a list item, and that a non-editable combo still returns the selected item's text.